The plain record types the run tools pass around (a message's reason, what the broker observed, a batch entry and its unload origin, window messages, node attributes) are spread across headers that include one another for little reason. Headers pull in Batch, Verdict, NodeWindow or CommandOptions only to get one struct. I want these records in one light place so each header includes only what it uses.

Today Reasons.h defines the Reason struct, with its code, text, toOut, converted and output digest and size, next to the REASONS table. It includes Batch.h only for Entry. In turn Batch.h defines Entry and UnloadOrigin, Verdict.h defines Observed and includes Reasons.h, and the window header defines WindowMessage. PluginLoader.h defines Attributes. So a header that wants one record drags in the lookup logic, the broker simulation and replay readers of another, and the include graph knots up. A header that needs Entry, for example, includes Batch.h and gets everything else in it.

I am moving the bare data types into one Records.h with nothing else in it, and pointing Reasons.h at that instead of Batch.h. The functions stay where they are: the reason lookup, routeText, window reading and the loader. Every file that used to reach a type through another header now has to include Records.h, or the header it actually calls into, explicitly. The command headers swap CommandOptions.h for run/Records.h, which probably also means moving whatever options type they need into it. Nothing should behave differently. The check is that every translation unit still builds with its narrowed includes and that the existing tests pass unchanged.